Deleted categories and websites are now kept so they can be brought back. Restoring them should add categories and site records to a collection with the same rules and checks that bookmark import already uses, rather than through a separate path that could drift.

Today `ImportPlan` holds the collection additions itself: `newCategories` to append to wwww.dat, and `appendedSites`, which maps a list position to whole site records. It also holds `addedSites` and `skipped`, which only matter for reporting an import. The shared staging code in the new collection_additions source needs only the first two fields. It reads the category file, extends each existing site file, and starts a new one for a new position. It refuses when a file can't be read for rewrite or would exceed `RecordFile::kMaxRecords`, and it handles a stray site file already sitting at a new category's position.

I move those two fields into a shared base struct and have `ImportPlan` derive from it. This keeps every existing `plan.newCategories` and `plan.appendedSites` use compiling, where a member field would mean renaming them all. An import plan can also be handed straight to the staging function, probably with import code switching to it. Tests should check that import still stages the same files, including the too-many and orphan cases.